Scans that use a shortened reply time-out at 19200 baud on a pseudo-terminal can go wrong. When a loaded machine delays a reply past the short time-out, the late reply can be taken for the next number's reply. The shortened scan should stay correct even when replies arrive late.

ShortenScan builds a LineOptions with only replyTimeoutMs set, hands it to the search control, and sets the baud to index 4. The direction setting is left at its default, which is presumably automatic. On a pseudo-terminal the automatic choice leaves out the station's own RTS pauses. Without those pauses, a reply that arrives after the shortened time-out lands while the next address is being asked. It then gets credited to that address. This probably shows up as flaky scan results on a busy test machine.

I'd rather not lengthen the time-out, because the point of the helper is that 256 silent numbers take 256 × (time-out + 3 ms). Instead I set options.direction to DirectionSetting::Program, so the station drives the pauses itself. I'll extend the comment to explain why. A test should check that a scan with a short time-out, where replies are delayed, still reports each analyzer at its own address and not at the next one.